When a sub-report that reprints its title (its column headings) begins near the foot of a page, the title can end up alone at the bottom of that page while its rows start on the next one. A page can also show the headings with none of the sub-report's rows under it. The title should always travel with the first row, wherever the list begins, and should appear on a page only above rows of its own. Each row should still print exactly once, so multi-page lists stay readable and no headings are orphaned.

A sub-report with reprintTitle set prints its title band at the start of the list and again on each page the list continues onto. How the title is placed near a page break probably depends on the engine checking only whether the title band fits in the remaining space. It does not check whether the first detail row fits under it. When the title fits and the row does not, the title is printed and the page breaks before the row, leaving the headings stranded. I need to look at where the sub-report lays out its title and detail to confirm this.

The fix is to treat the title and the first row as a single unit when deciding whether to break. The title is printed on the current page only if there is also room for the first row. Otherwise both move together to the next page. A simple "keep with next" rule fits better than reserving a fixed amount of space, because detail heights can stretch. This is the same idea the engine already applies to group headers and totals. On continuation pages the reprinted title has to follow the same rule, so a page never ends with a heading and no row.

For the test, the detail is 12 mm and the title 5 mm, inside a summary band that follows master rows of 5 mm each. I want to sweep the number of master rows from 44 to 56. That range runs from a case where the whole three-row list fits, through the cases where only the title and one row fit, up to a case where only the title alone would fit. Sweeping catches every offset at which the break can fall.

On every page, the test checks three things: the text TITULO appears at most once, every row text starting with 'a' has the title above it on that page, and a page has the title if and only if it has a row. Across the whole document exactly three rows must be printed, so the fix neither loses nor duplicates any row. Building a fresh Report and fresh pipelines inside the loop keeps each case independent.